The window test suites each carry their own copy of the wait for a connected window whose first complete download is stored. The copies can drift apart. One shared way to wait for that state is wanted, so every window test means the same thing by "ready".

Right now, Connected in the files test opens the window with the simulator and the -english flag. It then runs QTest::qWaitFor on a lambda. The lambda checks that the window is Connected(), that state.Info.RowCount is above zero, and that the rqReadEverything bits are clear in state.Snapshot(). The controls test has the same lambda inline, after it waits for the window to become active. I want one definition of "first read done". If someone tightens the condition later, both suites should pick it up.

The test support header for window controls already holds small inline helpers such as OpenRefreshed and Focus. So I'm adding WaitForFirstRead there, taking the window and a timeout, rather than writing a fixture base class. Each caller still maps a false return to nullptr and passes its own TimeoutMs. The controls test keeps its window-activation check before the wait. Behaviour should not change, so the existing tests passing unchanged is the check.